In the config form, the return statements of `Save` and `SaveIB` each pack a ternary connection lookup and a four-argument call into one very long line. The same kind of overlong line turns up in other windows too. These lines should be easier to read and stay within the project's line width, and behaviour must not change.

Today `Save` and `SaveIB` each gather `(FieldName, Visible)` pairs and then pass `m_ctx.env ? m_ctx.env->SharedConnection() : nullptr` straight into `saveVisibleColumns`, along with the table name (`ColName` or `IBColName`) and the IB flag. Nothing is wrong in the logic. The trouble is length: the connection choice and the call fight for one line. I'll hoist the connection into a local `zz::db::Connection* con` in both functions and pass `con` along. That names the value and keeps each line short. I prefer this to wrapping the call's arguments because the ternary is the real clutter, and pulling it out makes the two methods read the same way.

The null case must stay the same. When `m_ctx.env` is missing, `con` is still nullptr, and `saveVisibleColumns` gets exactly what it got before. The same cleanup goes to the long lambdas and calls in the diary, dish, food-select and import windows. Since this is formatting only, no new test is needed. Existing save tests for both column tables should keep passing, including any that run without an env.